Nothing covers what a batch run reports when the file list is longer than 65535 entries. The progress range and the status text may then disagree. I want a test that records today's behaviour for such a list, so that any later change to it has to be deliberate.

When a run starts, BatchRun reads the host's fileCount() and passes a range to the run-started callback, which the test host records in runStartedWith. For large counts that range appears to hold only the count's low 16 bits, while the status text uses the full count. I am pinning this as it stands, not changing it. To reach that case cheaply, I subclass BatchTestHost so fileCount() returns 70000 while only one real path is handed out. That avoids creating 70000 source files. fileCount() has to be overridable on the test host, so I still need to check whether it is virtual there.

The test asserts that OnStart returns Started, then waits. It expects runStartedWith to be exactly {70000 - 65536}, and statusLines to be exactly one line, "0 / 70000 - " followed by the last 70 characters of the source path. Pinning both makes the mismatch visible. Using two workers with one file should still give a single status line, but that is worth confirming.